When an ear holds a single aid that has no curve, the aid's line reads "no aid HA-1". That sounds as if the ear has no aid at all, when in fact it has one whose curve is missing. The text should say "no curve of aid HA-1" so the two cases are not confused.

Today aidText has two paths. When aidsByFrequency is set, it lists each aid. Otherwise it passes the aid curve's name plus table.oneAid to curveText. When there is no data, curveText evidently returns "no " followed by that name, which gives "no aid HA-1". The comment above the function documents that same wording. I don't want to change curveText itself, because the other curves share it and "no target" style text is probably fine for them.

So inside aidText I build the named string once, call curveText, and rewrite only an exact match with "no " + named into "no curve of " + named. Any other result goes through unchanged, and so does the several-aids branch. I also update the comment. A test should pin "no curve of aid HA-1" for a single aid without data, and should check that the text for an aid that has data is unchanged. Tests elsewhere that match on the old "no aid …" wording probably need a look.